Today the LWMSource and VTPSource menus can only create and view the .asm source. To get a usable .bgl, the user has to leave the program, run the SDK's BGLC.exe by hand, and copy the result into a scenery folder. The program should be able to compile either source from its menu and show what the compiler said. When a scenery folder is set, the finished .bgl should be placed there. Users need a way to tell the program where BGLC.exe lives, and, off Windows, what to run it with (for example wine). That setting has to be remembered.

Right now createSource writes LWMSource.asm or VTPSource.asm into the working folder. If that fails it calls showError, and if it succeeds it puts a report in the status bar. It returns void, so a caller cannot tell which happened. To add a compile step I want createSource to return bool: false when the source could not be written, since the error box has already spoken. The new compileSource(bool lwm) then writes the source fresh, runs the compiler only when that succeeded, and never compiles a stale or missing file. I prefer this to a separate "compile what is on disk" path because it keeps the .asm and the project state in step.

The compiler path, an optional runner on non-Windows, the scenery folder and a time limit live in a preferences dialog. It has an Edit menu entry, and showPreferences takes a note. That way compileSource can open it with an explanation when no compiler is configured, and the user is not left with a bare failure. The compiler's output goes to a separate window through showCompilerOutput. Both the dialog and the window are owned pointers created the first time they are shown. The output window probably has no owner keeping it tied to the main window, like the About box, so closeEvent has to close it as well or it could keep the program running. copyToScenery handles the case where a scenery folder is set: it copies the .bgl across and extends the report. With no scenery folder, the .bgl stays in the working folder.

The menus get Compile entries next to Create and View in both submenus. Edge cases to cover are a missing or non-executable compiler, a compile that exceeds the limit, a failed copy, and a write failure that must stop the compile. Tests should pin down that a failed write never launches the compiler, and that an unset compiler opens Preferences with a note.